When a client sends the Facele generaDTE request with the DTE inside the SOAP xml field split over more than one CDATA section, the sandbox does not read the document whole. Writers do this legitimately to keep "]]>" out of a single section. The sandbox should join adjacent CDATA sections and any text around them, accept the DTE, and store the full, unaltered XML.

The Facele sandbox takes a form field P_XML that holds a SOAP envelope, and pulls the DTE from the xml element. The current extraction probably looks for one CDATA opener and stops at the first "]]>". With a split DTE that gives a truncated document, so parsing fails or the stored file loses everything after the cut. The fix is to treat the element's content as a run of character data: walk through it, concatenate each CDATA section's raw text, unescape entities in plain text between sections, and stop only at the closing tag. A single-section special case would just move the bug. The boundary can fall anywhere, even mid-word. Plain text that is escaped, with no CDATA at all, must still work. Other fields in the envelope may use the same helper and are worth checking.

The test cuts the fixture three characters into "Empanada", which lands the boundary inside the word. It expects estado "1", and it reads the saved dte file to check that "<NmbItem>Empanada de pino</NmbItem>" is there, whole.